Sleep minutes coming from a device do not round-trip. A negative value such as "-1" reads back as 0, and the stored text becomes an unsigned number the device never sent. Every text a device sends for kov:Minutes should come back unchanged when stored again.

Today dwSleepMinutes goes through ExchangeUIntAttribute. It writes the field as "%u" text and reads it with ReadUInt32, which turns any negative text into 0. So a device's "-1" collapses to 0, and a field of 4294967295 is written as "4294967295", not "-1". The devices evidently treat this attribute as a signed integer. Patching ReadUInt32 to wrap negatives would fix reading only: writing would still give "%u" text, so the round trip would still break.

Instead I carry the unsigned field through the existing integer encoding by its 32-bit pattern. A uint32_t overload of the short ExchangeIntAttribute casts to int32_t, delegates, and casts back. It leaves the field untouched when the attribute is absent. With that, ExchangeUIntAttribute and its declarations can go, but any other callers still need a look.

The test should pin these cases. 4294967295 writes "-1". "-3" reads as 4294967293, "" as 0, and " 12h" as 12. "99999999999" now clamps to 2147483647 under the integer rule. An absent attribute returns false and keeps the field.